The new operator counters need to say why a request was turned away, but the front's own refusals cannot be told apart today. Requests rejected for an over-long URI, oversized headers or body, a request sent too slowly, or too many connections should all count as refused for hitting the server's limits. A 400 for a malformed request and the 503 sent while the server is stopping are not limit refusals and must not be counted as such.

Right now every canned error here goes straight through TextReply, which returns a GBK text Reply with only a status and a body. Reply now carries an `outcome` field for the counters and log, and `outcomes::kLimits` is documented as covering request size, time and connections. The metrics code counts "limits" as a refusal reason, and CountOutcome ignores any value it does not count. As long as these replies leave `outcome` empty, none of them are counted. Status codes alone cannot do the job either: OverloadedReply and StoppingReply both send 503, but only overload is a limit.

I'll add a small helper in an anonymous namespace that builds the TextReply and sets the outcome. Then UriTooLong, HeadersTooLarge, BodyTooLarge, Timeout and Overloaded go through it. This is better than setting the field at each call site in the front, because the meaning belongs with the reply. BadRequestReply and StoppingReply keep an empty outcome. `outcome` is a string_view, but it points at an inline constexpr constant, so it does not dangle. A test should check that each of the five limit replies has outcome "limits" and its old status, and that the 400 and the stopping 503 have an empty outcome. The wiring that passes outcomes into Metrics still needs a look.